In the settings dialog, the speed box takes free text and only complains on Save with "Speed must be a whole number from 1 to 100000.", jumping to its page. Users should not be able to enter an out-of-range speed at all, so Save never refuses over it.

Today the settings dialog test types "0" into the speed field on the second page and clicks save. It then expects that refusal message as the second message box, expects the pages tab widget to switch to index 1, and expects Config.ini to stay untouched before it types "750" and saves for real. Once the speed control probably enforces its own 1 to 100000 bounds, that refusal path can no longer be reached. Keeping a save-time check would only leave dead code behind a control that cannot hold a bad value.

So the test should go straight from fixing arcLength to clicking save and checking that the dialog is accepted and Language_ID is stored. The earlier arcLength refusal stays as it is. I still need to check whether any other field on that second page can be refused. If none can, the "bring the refused page to the front" behaviour loses its test coverage and may be unused. Other uses of the type helper on "speed" also need a look.